The CLI has block write, but nothing for saving the alarm limits or the meter information the way their screens do. I want `limits write` and `meter-info` verbs that behave like block write in the ways users already rely on. That means the same refusal on a meter with no memory block. It means the same handling of a block that cannot be decoded or cannot be read. It also means the same `--password` step and refusal messages. Block write's output and exit status must not change. The goal is for the three verbs to behave the same way, so scripts and users see one set of rules.

Today the guard and the pre-write read that block write shares with the new verbs live only in block write's code. `requireBlock` sits in the anonymous namespace, so other verbs cannot call it. `runBlockWrite` does the pre-write read itself. If the connect already recorded a block format fault in `c.outcome.blockReadResult`, it reuses that result and does not read again, since reading again would report the fault twice. Otherwise it calls `rereadMeterBlock`. It returns 1 on a read failure that is not a format fault. On a format fault it prints a stderr note with "block write" hard-coded in it. `checkPasswordForVerb` builds its `PasswordDialog` lambda inline, capturing a local `refusal`, and prints the refusal itself.

The limits and meter-info saves need the same guard, the same pre-write read and the same password behaviour. The only difference is the verb name in the message. Copying the read-or-reuse logic into two more places would let the three copies drift apart. That is most likely at the subtle point of not reading again after a format fault, and at the rule that a block which cannot be read is left alone rather than rebuilt.

I'll move `requireBlock` out of the anonymous namespace and declare it in the header. I'll pull the read decision into a `blockFieldsForWrite(c, verb, ctx)` function that returns 0 or 1. It builds the message as "tarnlux-cli: " + verb + ": the meter's block cannot be decoded; the fields not given are written with their defaults". With "block write" passed in, that gives exactly the text block write prints now. `runBlockWrite` keeps its `channel` local for the write and turns `result` into a const local taken from `writeMeterBlockFields`.

For the password, keeping only `checkPasswordForVerb` probably is not enough. The limits and meter-info saves are likely to go through link-level calls that take the dialog themselves, not through a separate `checkMeterPassword` step. So I'll split it into `passwordDialogForVerb(options, refusal)`, which returns the lambda, and `showPasswordRefusal(options, refusal)`. `checkPasswordForVerb` stays as the composition of the two. The header needs `link/password_io.h` for `PasswordDialog`.

The edge cases are these. The returned lambda captures `options` and `refusal` by reference, so callers must keep both alive while the dialog can still be called. It must not be stored beyond the call. `showPasswordRefusal` now returns early on an empty refusal. `checkPasswordForVerb` calls it only when the result is not `kOk`. Together that matches the old condition, so a cancel with no refusal still prints nothing. The " (the meter is protected: give --password)" suffix still appears only when `--password` was not given.

The tests should show that block write is unchanged in each of these cases:
- a decode fault seen at connect gives the note once, with no second read;
- a read failure that is not a format fault gives status 1 and no write;
- a refused password prints the message with and without the suffix.

Once the new verbs use these helpers, the same cases should be checked for them, with their own verb name in the note.